`vexa-cli print dare --period MMYYYY -o FILE.pdf` only says the command is not yet available. It should run the DARE batch print of a period and write every linked DARE of the period to a PDF, one page each. When nothing can be printed, it should report the same refusal the screen gives.

Today runPrint sends the "dare" subcommand to notYetAvailable. The existing PrintPdf.BatchCommand test therefore expects exit code 2 for `print dare --period 032024 -o pdf`. That test only pins the placeholder. I want the command to run the real batch print, the same one behind "&Ok" of "Opções de Impressão", and write the pages to the file. I'll go through the shared batch-print routine and give it a view that writes the PDF and reports progress. Re-implementing the checks in the CLI would let them drift from the screen's order. The IE stands in for the taxpayer's name and defaults to all taxpayers. The period accepts a slash, which is stripped.

In the test fixture, the declaration has no DARE. So the batch print for 032024 is refused. The test should now expect exit code 1 and check that stderr carries the refusal message "Não há dados cadastrados para período e contribuinte informado!!!". To capture that, the run call needs the err output. The unwritable-path case keeps expecting 2. Missing -o prints the usage line.